The print-preview benchmark gives one number: the time from the print command to the preview's first paint, set against an empty dialog of the same size. When that ratio goes over the target, nothing says where the time went. It could be the layout and progress window before the preview appears, or the work between the preview's show and its first paint, such as placing the window. I want the same interleaved runs to also report how much of the total passes before the preview is shown, so that regressions can be pinned on one phase or the other.

At present `PrintToFirstPaintMs` finds the `frmPreview` child and starts a `QElapsedTimer`. It sets up a `FirstPaint` watcher on the preview's viewport, then calls `btnPrintClick` and returns the time to the first paint. The main loop runs this 15 times, alternating with `EmptyDialogMs`, sorts both vectors and prints the medians at index 7. The preview's `showEvent` now also calls `FormActivate` right after `FormShow`, so the window is placed before the first paint. That moves work into the gap between show and paint, and I want that gap to be visible in the output.

I'll add a small event filter on the preview widget itself that reads the shared clock the first time it sees `QEvent::Show`, guarded by `m_ns < 0`, and always returns false so it never swallows the event. It must be installed before `clock.start()`. The filter is a scoped object that removes itself in its destructor, because the preview outlives each call and filters must not pile up across iterations. I could extend `FirstPaint` to record both times, but that class watches the viewport and runs a callback after the paint. Show belongs to the top-level dialog, so a separate observer is clearer. I'll keep the function's return value unchanged and put the show time in a file-scope `showMs`, much as `pictureBytes` already is, so the ratio line stays the same.

There is one edge case. If the preview is already visible, or its show never reaches the filter, `m_ns` stays -1 and the value comes out as a small negative number. That is a sign the measurement is wrong, not a timing. In the main loop I'll collect `showMs` right after each print run into a third vector, sort it like the others, and print its median on a line below the ratio. The new figure should always be at or below the print-to-paint median, which is a quick sanity check when reading the output.